Calls that a page makes into the native side through the script bridge can run out of order today. Each claimed navigation gets its own worker, so a later call can reach the receiver before an earlier one. The calls should reach the receiver in the order the page made them, each after the one before has returned. A failing OnCallError handler also must not unwind into the event loop that delivered the call.

At present TInboundCalls::Start detaches a new std::thread for every claimed URL and counts the live workers. Close waits until that count falls to zero. Each worker decodes, checks, parses and hands its call to the UI thread on its own, so nothing orders one call against another. Two quick navigations can be decoded and delivered in either order. A call whose method waits for the page can also be overtaken by later calls. The natural fix is one long-lived worker that reads from a FIFO queue and waits for each hand-over to finish before it takes the next. Start then only queues the call. Close sets the closed flag, clears the queue and joins the worker. The constructor starts the thread and throws if it cannot, and the destructor closes.

In this header I update the class comment so it promises ordered, one-after-another delivery by a single worker, and I reword "workers" to "worker". ReportCallError can be reached from the UI-thread delivery, where a throwing handler would escape into the event loop. It should trace the error, call the handler, and swallow any std::exception the handler throws. Tests should check that calls arrive in the page's order, that a slow call holds back the ones after it, that calls still queued at close are dropped, and that a throwing OnCallError does not propagate.